Exporting the palette of a truncated indexed sprite is handled badly. The command line fails without saying why, and the viewer's export-palette button goes ahead and writes the file's last 1024 bytes, which are frame data. Both should refuse with the same clear message, naming the file.

In the palette export command, `NeedsPalette` rejects a true-colour sprite with the `kTrueColourHasNoPaletteFormat` message. The next check, for `SprIndexProblem::TruncatedFrame`, just returns `kExitFailed` with nothing written to `err`. `CSprViewDlg::OnExportPalette` does not check either condition: it opens `CPalFormatDlg` straight away, so a truncated sprite's palette can be exported. The rule lives only in the command line, which is why the two drifted apart.

I'll put the decision on `SpriteModel` as a single method that returns the refusal text, or an empty string when export is allowed. Both the command line and the viewer will call it, so neither keeps its own copy of the condition. The true-colour format string moves into the model's header alongside a new truncation message. `NeedsPalette` may still rely on that constant for other commands, so that needs a look. A sprite with more frames than are listed still exports normally. A test should click the viewer button on a cut-short two-frame sprite and check that exactly one new message with the exact text appears, that no question is asked, and that no file is written.